Loading the printer title settings today takes whatever the file holds without a word. A wrong line count, control bytes in a title line, or an out-of-range check value goes unreported. The loader should report such problems to the caller, like the other settings loaders now do.

At present TitleSettings::fromBytes reads each title line with a bare r.next. It then reads chkPrint and chkLPT with nextInt limited to 0..2. A value outside that range is silently left at its default, and a title line carrying control bytes passes straight through to the printer. Those bytes would act as printer commands, so they deserve a report. Nothing checks that the file has the expected number of values either. The group, schedule and sound loaders are getting a shared RecordCheck for this, fed with an optional QStringList of problems. I'm following the same pattern rather than keeping a local nextInt loop here, so every settings file reports in the same words.

The loader gains a QStringList* problems parameter. I need to check whether the declaration gives it a nullptr default; if not, the callers need updating. It calls expectValues with kValues as both bounds, applies plainText to each title line it actually read, and uses nextCheck for the two boxes. A test should feed a short file, a line with a control byte, and a check value of 3. Each should produce a problem, and the values that did read should still load as before.